The startup and click benches only run trees of 10,000 and 100,000 persons. A million-person tree is needed to see how the program behaves at real scale, but it takes about a minute to generate. Add that size without paying the generation cost on every bench run.

Today KeptGeneratedTree generates a tree into a per-process location on first use, with seed 5, and reuses it for the rest of the run. At a million persons, generating again in every process costs about a minute before any measurement starts. So I want the tree made once per machine and kept across runs, in a folder outside the checkout: VEROQ_TREE_CACHE, or ~/.cache/veroq-trees. The bench writes to the tree it opens, so the cached file must never be opened directly. Each process gets its own copy in a QTemporaryDir.

The facts GenerateTreeRows reports (PersonIds, Sections, Males and so on) have to survive alongside the file. I store them in a versioned side file and bump the version whenever the generated rows change, so stale caches get regenerated. An interrupted run must not leave something that looks complete. I generate under a temporary name, rename it when done, and write the facts file last. If making or copying fails, FileName stays empty. Both benches then switch to CachedGeneratedTree and gain Arg(1000000). A test should check that a second call reuses the cache and that the copies are independent of it.